The read paths that fetch one molecule or a batch of molecules give up the Python interpreter lock while they do disk or mapped-memory work. They take it back only if that work returns normally. If a C++ exception leaves the released region, for example a failed allocation inside the parallel loader, the thread comes back without the lock. The interpreter is then in a broken state instead of seeing an ordinary error. The lock should be restored on every exit path. These call sites should also be easier to read and to format.

Today `get_one` and `molecule_views` release the lock with the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` macro pair. The first macro saves the thread state and the second restores it, but only when control reaches it in sequence. There are four such spots: the mapped single-view load, the raw-bytes read used in both functions, and the `parallel_all_for` over `load_mmap_view` in the mapped batch path. Each wraps a call that can allocate or spawn work. If anything in there throws, unwinding skips the restore. Whatever catch site sits further up then runs with no thread state attached, and touching any Python object there is undefined.

The macros also force awkward code. `Result` has to be produced inside the macro block but used after it. So each `Result` site declares a `std::optional<Result<...>>`, calls `emplace` between the macros, and dereferences through `->` afterwards. The code formatter glues `Py_END_ALLOW_THREADS` onto the following `if` line, which hides the control flow. The raw-bytes read does this twice over.

The binding helpers now provide a scoped guard, `ReleasedLock`, which calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. They also provide `without_lock`, which runs a callable under that guard and returns its result. I use `without_lock` at every site rather than writing a guard block by hand. The lambda returns the `Result` or the `optional<Error>` by value, so the optional wrapper and the `emplace` dance disappear. The result also lands in a plain local that is used after the lock is back. A bare `{ ReleasedLock r; ... }` block would still need the value declared outside it, which is the problem I am removing. For the parallel case, the inner per-index lambda stays as it is and is just nested inside the outer one. `loaded`, `compression`, `context` and `indices` are captured by reference, which is fine because the call completes before they go out of scope.

The constraint on what runs inside is unchanged: nothing inside may create, read or release a Python object. `load_mmap_view`, `db.get_raw_bytes` and the `parallel_all_for` body already respect that. I keep the error raising (`raise_engine_error`, the `PyExc_ValueError` for missing bytes) and the `new_lazy_molecule` call outside the lambda. `without_lock` deduces its return type with plain `auto`, so a callable returning a reference would be copied. None of these do, since they all return owning results. While I'm here, the comment above `append_lazy` says "Null" on failure although the function returns `bool`, so it should say "False".

Other places in the project that still use the macro pair probably deserve the same treatment. They need a look, but that is separate from these read paths. The behaviour when work succeeds or fails through `Result` stays the same: the same errors are raised in the same order. The batch path still reports the failure `parallel_all_for` hands back, and `loaded` is still filled by position.

Tests should pin down that single-index and multi-index reads return the same molecules as before, in both the mapped and unmapped storage modes. They should also check that an out-of-range or corrupt index still surfaces as a Python exception. If there is a C++ test harness for the binding helpers, it should check that a throwing callable passed to `without_lock` leaves the calling thread holding the interpreter lock again. `PyGILState_Check` after catching the exception would show that.